The control commands refuse the whole request when a value is not a number or not a flag. For example, tunnel with on=0 and k=abc answers "k is not a number" and leaves on unchanged. Out-of-range values should still be refused. A value that is not a number or not a flag, such as "abc", "", "nan", "inf" or "maybe", should count as not given: that setting keeps its current value and the rest of the command still applies. The crate pane, library reload and sweep parameters should follow the same rule. Clients that send loose or partial fields should not lose the whole command.

Today each numeric or flag parameter of a control command is parsed strictly, and any failure ends the command with a field-specific error: "k is not a number", "guess is not a number", "on is not a flag", "auto is not a flag", "raw is not a flag". Because this check runs per field and aborts, a single bad field discards everything else. With on=0 and k=abc, the tunnel stays on. The existing test pins exactly that: after the refused command the reported on is still true.

I want a different rule. An unparsable value means the field was not given, which is how a missing parameter is already treated. The current value stays, and the other fields are applied. Range checks are a separate matter and stay errors. A real number outside the allowed range is a clear request the tool cannot honour, so the response keeps "k out of range" for 0 and 1e300. It also keeps "guess out of range" for "12345678901234567890" and for "2.5" on an integer field. The alternative would be to keep the typed errors and make them non-fatal, collecting them into the reply. I prefer dropping them, because the same "not given" behaviour then holds across all commands without another reply shape.

The edge cases need care. "nan" and "inf" must fall into "not a number", not into "out of range", so they leave k at 0.5 with no error. The empty string, "7x" and "abc" are the same. For flags, "maybe", "yes" and "" are not flags. With on=yes and guess=x, on stays true and no error comes back. With jog auto="", auto stays false. In the mixed case on=0, k=abc, on must now end up false. That is the case that proves the rest of the command really is applied.

The sweep command shows what "not given" means when there is no current value but a default. raw=maybe leaves raw at its default of off, and the reply reports raw false. hz=fast leaves hz at zero, and the sweep's own validation then refuses it with "hz/dwell/plan". No parser error is involved. Because the raw=maybe request now actually starts a sweep, the test has to wait until sweepRunning() goes false before the hz=fast request. Otherwise that request would probably meet the running sweep instead of the validation I want to check.

Other callers of the same parsing need the same treatment. For crate, pane=abc should fall back to the active pane, and for library, reload=abc should mean no reload; the end-to-end test there changes to check the resulting pane and status instead of an error. Any other command that reports "is not a number" or "is not a flag" still needs a look, so none is left with the old strict behaviour. The test name changes too, to ValuesOutOfRangeAreRefusedAndNonNumbersCountAsNotGiven, since the old name promised refusal.

The table test should check the following. Every non-number and non-flag case returns no error and leaves the watched key at its prior value. The mixed cases apply the valid fields. The out-of-range cases still return their exact messages and change nothing. Valid values such as guess=40 take effect. In the sender test, raw=maybe reads back false, and hz=fast ends in "hz/dwell/plan". The well-formed " -3, +2 ,1" plan still starts a sweep without an error.